Today an export writes a text that holds a line break just as it is. The file it produces then cannot be read back, because the break splits the record in two. The export should refuse such a text before it keeps any file. The message should name the row and the field, so the user can fix it. A separator that itself holds a line break should be refused the same way.

The core export test now says the exporter writes a value that holds the separator or a line break unchanged, with no quoting. So "Shot|gun" and "two\r\nlines" go out as they are, and the line cannot be split the same way on reading. The separator case is already refused higher up, with a message naming the field and row. Line breaks, whether CR, LF or CR LF, slip through. So does a separator string containing a newline.

I'm keeping the core writer unquoted and putting the new check in the refusal layer, beside the separator check. Quoting would change the file format, and the reader would have to learn it. In the core test, the separator and line-break value no longer fits, since that path is now refused. I'll swap in a value with double quotes, a comma and an apostrophe, to pin down that no quoting or escaping happens. The export-window and exchange tests should pin the new messages: a lone CR, CR LF from the comments box, an LF in a one-column list, and an LF in the separator. They should also check that an existing file stays unchanged.